The viewer's picture area can only show the picture itself. There is no way to put a short piece of text on top of it, such as a file name or a status note. What is wanted is a readable label in a dark box at the area's top-left corner. It should show on screen only and leave the drawn picture untouched. Long text should wrap inside the area rather than run off its edge. When there is no text, nothing should be drawn.

Today `PictureBox::OnDraw` paints the current section's surface to the cairo context and destroys it. It then emits the "frame" trace line when the generation has changed, and that is all it does. The sections hold only the picture. If I drew text into them, it would end up in whatever gets kept as background or reused. So the text has to be painted in `OnDraw` itself, after the surface and before returning, and never into the sections.

I'll store the text in a new `overlay_` string member with a `SetOverlay` setter. The setter returns early when the text is unchanged, so it doesn't queue pointless redraws. Otherwise it queues a draw on `area_`. The painting goes in a private `DrawOverlay`, which returns at once if the string is empty.

For the text I'll use a Pango layout from `pango_cairo_create_layout`, with "DejaVu Sans 9". The box sits at an 8-pixel margin with 6 pixels of padding, filled near-black at 0.78 alpha, with white text on top. Because of the cairo_save and cairo_restore around the drawing, the fill and colour don't leak into anything drawn later. The wrap width comes from `width_ / scale_`, because the widget draws in layout pixels while `width_` is in device pixels. I subtract the margin and padding on both sides and floor the result at 40 pixels, so a very narrow area still gives a sane positive width. Wrapping is WORD_CHAR, so a long name with no spaces still breaks. The box is then sized from the layout's pixel extents.

The header needs `<string>`, the declaration and the member, and this file needs the pangocairo and `<utility>` includes. It's probably worth checking that the build already links pangocairo through GTK.

A test should cover three things. Setting the same text twice must not queue a second draw. Empty text must draw nothing. The overlay must not appear in the kept background or the section pixels. It would also be worth checking that long text wraps at high scale factors.